The root-level development runtime tests cover a project from pull to removal, but only as this computer reaches it: through the proxy at port 443 under the local domain. Nothing checks LAN sharing, where another device on the local network opens the project at this computer's LAN address and a chosen HTTPS port. It may reach it by the computer's mDNS name or by the local domain. A regression there would go unnoticed. We need a test that turns LAN access on with a custom port and checks both names are served at the LAN address. It should also check that the listener goes away when the project stops and that cleanup leaves nothing foreign behind.

Today the root test file has one end-to-end test, RunsAProjectFromPullToRemoval. It pulls, starts, checks that the proxy serves the welcome page, stops, removes resources, and then asserts via notTheUsers that everything under the runtime root belongs to the user. The HTTPS helpers in the testbed were fixed to port 443 and the local domain. They passed the domain both as the TLS peer name and as the Host header, so they could not express "another device asks for myhost.local on port 9443". I am widening httpsGet and waitForHttpsPage to take a port and a peer name. The old signatures stay as thin overloads that forward 443 and localDomain, so existing callers keep working unchanged.

The test needs a LAN to exist. The test runs as root in its own network namespace, which probably has no interface with a default route, so whatever logic picks "this computer's LAN address" would find nothing. I create a veth pair, lan0 and lan1, and give lan0 192.168.77.2/24. I bring both ends up and add a default route via 192.168.77.1, so lan0 holds the default route and its address is what the runtime should bind or advertise. I drive this with a small runIp helper that runs `ip` with a 30-second wait. It reports failure on a timeout, an abnormal exit or a nonzero code, and each step is an ASSERT so a broken setup stops the test early. The interfaces are set up from the test thread, so the runtime must be doing its work in that same namespace; that deserves a look if the namespace setup lives elsewhere.

The host name is `QHostInfo::localHostName()` cut at the first dot, lowercased, with ".local" appended, which I expect matches how the runtime names itself on the LAN. Some build machines have odd host names, so I skip with GTEST_SKIP when isDNSName rejects the result rather than fail on an environment quirk.

Then I set lanAccessEnabled and httpsPort = 9443 on m_project and pull and start as usual. The assertions pin the contract from the other device's side. waitForHttpsPage against lanAddress:9443 with the .local name must return the welcome page, since the certificate may appear a moment after start. After that, a single httpsGet with the local domain as peer name must also succeed at the same address and port. The first failure message also streams the HTTPS logs, to help diagnose certificate or listener trouble. expectShopServed confirms this computer still reaches the proxy directly, so turning on LAN sharing must not break the normal path.

The edge I care most about is teardown. After stop, acceptsConnections(lanAddress, 9443) must be false, because a LAN listener that outlives the project would expose it after the user stopped it. Then removeResources, expectNothingLeft on the pids captured before stop, and the same ownership check on the testbed root as the first test.

I deliberately keep the veth and route inside the test's namespace instead of relying on the host's real network. That keeps the result deterministic and avoids touching the machine's interfaces. The cost is that the route's gateway, 192.168.77.1, never answers. That is fine here, because only the local address and the default-route choice matter.